The test helper LibraryDefaultsWithColourAsGray turns on library defaults by hand-building a composite child under the driver configuration group. That duplicates what SetValue already does and leaves the node's shape up to the test. The helper should set the library flag through the same path as the other two settings.

Today the helper looks up kDriverConfiguration, dynamic_casts it to GAttributeComposite, and returns false if the cast fails. It then appends a new GValueAttribute(1, &kConfigurationLibrary) child directly. Only after that does it chain the colour-as-gray and best-preset SetValue calls. Building the node by hand ties the test to the internal layout of the composite. It also always adds a child rather than updating one, so it can likely duplicate a child that already exists. I want all three settings to go through SetValue, so each helper step reads the same and relies on one mechanism.

I'll replace the cast and AddChild with SetValue(GSettingValue::Find(configuration, kDriverConfiguration), kConfigurationLibrary, 1) at the head of the && chain. The null case still needs checking. The old code returned false when the group was missing. I should confirm that SetValue probably fails the same way on a null or non-composite target. The parameterised WatermarkColourTest cases should still pass with library defaults in effect.